The slap-splitting card tool carries its own private binding to the fingerprint SDK: it loads libIdentify.so, extracts templates and scores them against the card's rolled prints, all inside the tool. Other tools in the project, such as ones that check how well touching fingers are cut apart, need the same matching. Today they would have to copy this code. The matching should live in one reusable place, and this tool should use it. The tool's output must not change: the same scores, first-ranked print, rank and "yes/no" line, and the same behaviour when the SDK or a rolled print is missing.

Right now the tool defines a CMatcher class in its anonymous namespace. It dlopens libIdentify.so from the folder of its own module, which it finds through ModuleFolderOf on the address of its static RoadName. It resolves MNT_GetCharacter and MNT_Verify, and in the constructor it extracts a 1024-byte template from each of fp-1 to fp-10. IsReady is true only if the library, both symbols and all ten prints worked. RankFirst extracts the probe and fills a ten-entry score vector. It returns the 1-based index of the best score, where the first of equal scores wins, or 0 with all-zero scores when no template comes from the cut. The caller then works out the rank as one plus the number of strictly higher scores.

None of this is specific to slap splitting. The SDK binding, the template handling, the gallery of reference prints and the ranking are all general. I am moving them into a shared matcher, included through SdkMatcher.h, that holds a gallery built with AddToGallery and returns a score per gallery entry through Scores. I will keep two small helpers with it, BestOf and RankOf. The tool then only keeps what is its own: the road names, a short LoadRolledGallery that adds fp-1 to fp-10 in order and returns false when the SDK or a print is missing, and its reporting. I could leave the class here and only expose it, but its constructor hard-codes the card's ten rolled prints, and that ties it to this tool. A gallery the caller fills is the form other tools can use.

RoadName has to become a free function, because the CMatcher class it lived in goes away and the call sites used CMatcher::RoadName. The dlfcn.h and core/Module.h includes go, and so do TEMPLATE_BYTES and ImageFigures. The matcher can no longer be const, because filling the gallery changes it. The printed "no (libIdentify.so absent)" still covers a missing rolled print too, the same as before.

The edge cases are in the failed-extraction path. I expect Scores to return an empty vector when the cut gives no template. So nFirst must come from BestOf before I pad the scores with zeros, and BestOf has to return -1 on empty so that nFirst is 0, as the old code gave. After padding, the own-finger score reads 0 and the rank counts nothing higher, which matches the old all-zero behaviour. BestOf also needs to keep "first of equals wins". RankOf has to stay one plus the count of strictly greater scores, or the "ranked first" totals will shift. I still need to check both helpers against these rules.

Outside this file, the build has to link the shared matcher into the tool, and it probably needs the module-folder lookup that the old code did here. The shared code should find libIdentify.so in the same place as before, or the tool will quietly report no matching.

Tests should fix the helper rules directly. BestOf should return -1 for an empty vector and the lowest index among tied maxima. RankOf should give 1 for the top score and not count equal scores as higher. A check with a matcher that has no SDK should show that AddToGallery fails, so the tool reports no matching instead of crashing. Running the tool against the card before and after should give the same lines.